When a form's load step fails, the failure escapes from the place where the form is created. This can abort the whole program or leave it in an odd state. In the classic run time, an error in a load handler that has no trap is instead shown as the run time's own error box, and the program carries on. Both the main window and the builder window should behave that way.

Right now WindowSet::form1() and ensureBuilder() construct the form and then call Form_Load() directly. Any RtError that Form_Load throws, such as the failure from File1->setNativePath when the folder is gone or can't be listed, goes up through the accessor into whatever caller wanted the window. That caller usually has no idea what to do with it. Form1::Form_Load has no trap of its own. So I want the untrapped-error behaviour: report it over the form, then keep running.

The runtime already provides dispatch(handler, widget), and DirList uses it to run onChange handlers. I expect it applies the untrapped-error reporting, so I'll route both loads through it with the form as owner. I won't wrap each Form_Load in trap(), because that would turn an untrapped failure into a trapped one. After a failed load the form still exists and is still returned. A test should make the load fail, for example with an unreadable folder, and check two things: the error box is shown, and form1() still returns a usable window.